A scene's interior/exterior and day/night setting is stored in its flags as bare magic numbers ("1", "2", "ie + 4 * dn"). Anything that reads or writes this encoding must know the layout by heart. The encoding should be named and documented in the header, so scene code and any other reader of scene flags agree on it.

Right now dramaton_sceneopen sets ie to 1 or 2 for "int"/"ext" and dn to 1 or 2 for "day"/"night". It packs them as ie + 4 * dn into e.flags, then compares ie == 1 and dn == 1 to choose the printed words. The header only declares SCN_AD = 16 and SCN_OMITTED = 32. Nothing says that the low bits hold place and time, or how wide each field is. Anyone decoding a SceneEntry's flags elsewhere has to repeat the arithmetic and the 1/2 meanings.

I'll put named enums for place and time in the header, plus small inline helpers that pack and unpack them: place in bits 0–1 and time in bits 2–3. That keeps the fields clear of SCN_AD and SCN_OMITTED. Inline functions next to the struct beat per-site macros because the layout then lives in one spot. The values stay the same, so existing flags keep their meaning. Zero still means "not given."

The scene code then uses these names. Other code that decodes flags with raw masks probably needs a look too. A test should confirm that each place/time combination round-trips through pack and unpack, and that OR-ing SCN_OMITTED or SCN_AD leaves both fields intact.